When the host re-prepares a loop track at another sample rate or with more capacity, the track moves its loop into a new buffer and the old one is simply dropped. A reader on another thread may still be holding that old buffer. A replaced buffer should wait for the message thread to free it, as it already does when a block replaces it.

Today prepare, resampleLoops and convertLoadedLoop each assign a fresh buffer straight to activeBuffer. That releases the only reference the track held to the old buffer. A reader elsewhere, such as whatever reads through publishedBuffer, may still point at it without holding a reference of its own, so the old buffer can be deleted while that reader is using it. The block path already avoids this by pushing the replaced buffer onto the retired list with retire, and collectRetiredBuffers hands it to the processor later. I want all three off-audio-thread replacements to go through one helper, replaceActiveBuffer. It adds a reference to the old buffer, retires it, installs the replacement and publishes it with release ordering. Copying that sequence into each call site would invite drift, and these sites sit off the audio thread, so a single private member fits.

The test should run prepare at a higher rate and at a lower one, 96000 and 22050, after installing a loop. It should first drain anything already retired. Then it checks that the active buffer changed and that exactly one buffer is retired, namely the old one. That buffer should have a reference count of 1, which shows the retired list alone keeps it alive.